Forms converted from classic Windows programs are missing three things. A window cannot drop its minimise or maximise button. A list box cannot line up tab-separated columns at a set tab stop. Double clicks on controls never reach the program. Programs that rely on any of these look or behave wrong.

The form description records a border style, size and stays-on-top. It has nothing for the title bar buttons, so a sizable or fixed-single window always gets the toolkit's default set. ControlState holds a list's rows and scroll requests but no tab stop, so rows with tabs are laid out by the toolkit's own spacing. FormEventKind carries click, mouse down and up, but no double click.

I'll add min_button and max_button, both defaulting to true so existing forms keep their buttons, plus a tab_stop_px on ControlState where 0 means keep the toolkit's spacing, and a kDoubleClick kind carrying button and point. The window side needs matching work. When either button is off, the window flags have to be customised. A list with a tab stop needs a delegate that draws the row with that tab stop, and the window should track which stop it last applied. Tests should cover several things. A double click must come after its press and carry the same point. The width the list reports for a tabbed row must cover the tab stop plus the text after the tab. Setting the stop back to 0 must stop using the custom delegate.